The benchmark, test and library sources are formatted inconsistently. Some calls wrap in hand-chosen places, and argument lists and message maps are laid out differently from file to file. The code should conform to the project's automatic formatter so that diffs stay clean and reviews stay focused on behaviour.

In this benchmark, the CreateWindowEx call that makes the 1920×1080 popup is broken after the eleventh argument, with the trailing nullptr aligned under the first argument. The formatter does not produce that layout. The same kind of drift shows up elsewhere: brace-initialised test tables squeezed onto shared lines, lambdas with several statements on one line, and MFC message-map entries indented inside BEGIN_MESSAGE_MAP. Nothing is wrong with behaviour. The problem is that a formatter pass would rewrite these lines as unrelated noise in some later change.

I am running the formatter over everything rather than fixing lines by hand, because hand fixes would drift again. Here that means breaking after the assignment and putting the whole argument list on one continuation line. The window class, size, style and loop stay exactly as they are. Nothing changes semantically, so no test needs to be added. Building the code and confirming that the benchmark and the tests behave as before is enough.